The fuzz target for the conversion differences file still fills the global `run` state: the program name, the conversion file path and the split of the program's own path. That state is going away, replaced by values handed around explicitly. The target needs to keep working without it, so that fuzzing of the conversion file reader continues.

Today this target calls `fuzz::StartRun()` to reset and fill the global `run`. It then sets `run.conversionfile` and passes `host::fnsplit(run.progname)` into `ReadConversionFile`. The shared fuzz helper now returns the split program path as `host::PathParts` and only records the path that fatal errors are signed with. It no longer touches `run`. The header that declared `run` is no longer included. So this target no longer compiles as written and must hold its own values.

I keep the program parts returned by `StartRun` in a local and pass them straight to `ReadConversionFile`. The conversion file path becomes a local string too. This matches how the wrapper fuzz target is being reworked.

Behaviour should stay the same. `ReadConversionFile` still receives the same program parts and the same `XLATEHDR` path in the scratch directory. A fatal error still has to end with status 1, and the existing check covers that. Fatal messages are probably still signed with the program path, now through the helper's signing call. That is worth a look, since the check only tests the status.